The book's information reply and its other Base1/RepList note reads look up each row name separately. They should give exactly the answers a single lookup gives: the first row of each name, with names matched trimmed and case-insensitively. A later row that repeats a name, even in another case, must not leak into the reply. Separately, when a book is reopened and its journal file is empty, the journal must restart properly. That means a new backup-info line and a fresh snapshot, not a silent empty journal. Both cases need tests.

Today `NoteOf` opens the table and calls `FindFirstValue` on `I_NAME` once per requested name. A reply that gathers several notes therefore walks the table once per name. The Base1 row names (`kCreateInfoRow`, `kSubjectInfoRow`) are private to one file. `WriteNewBookRows` repeats the create-info find-or-append with its own literal. The backup-info row name is not reachable from tests at all.

I plan to replace `NoteOf` with `NotesOf`, which takes a list of names and reads them all in one walk. The risk is that the walk disagrees with the finds. Each name must take only its first matching row. The comparison must be the same trimmed, case-insensitive one the finds use, applied to `StoredName`. The walk can stop once every name is found. Missing names give "". `ReadBase1Note` and `SelfReportFormat` become one-name calls. I'm exposing the three row names as shared functions and having `WriteNewBookRows` go through `SetNote`, so there is one spelling of each name.

In the information-reply test, I append a late Base1 row named "ERRMSG" with note "late", after the real ErrMsg was saved. That is a case-different duplicate. The reply must still contain m1/m2 and must not contain "late", which pins first-row-wins under the find's comparison.

For the journal, I'll empty an existing journal, advance the clock, and reopen. The backup-info note should then hold the old line plus a second line dated the new day. The rewritten journal should begin with "Table=Memo" and end with DB_Init_End and the new dbsize/time line. I still need to check that the open path really treats an empty journal as new.